When a file cannot be written, for example while sending output to a text printer or creating a temporary list file, the user sees only "file write error". That message gives no file name and no cause, so the user cannot tell what to fix. The message should name the file and explain in words why the write failed.

Today SendToTextPrinter checks os::WriteWholeFileAtomic only for a non-zero result and then shows the plain "file write error". The return code is thrown away. ListOpenTemp does the same when it fails to create a candidate temp file with an errno other than EEXIST. In both places the path and the cause are already at hand. Other call sites, such as the CAD output close and the Excel import job file, are moving to FileProblemText with the path and code. I'll do the same here so the wording stays consistent and the cause text lives in one place instead of another local switch.

For the atomic write I keep the return code in an if-initializer and pass it along unchanged. ListOpenTemp only has errno, so I convert it with os::ErrnoToDosForPath for the candidate path. I have to read errno before anything else can overwrite it. AbortFlag and the early returns stay as they are. A test should check that a failed write to a missing folder or a read-only location produces a message that contains the path and a cause, not just the bare text.